Scanning a large folder is slow and the window stutters while files load. Each file the scanner finds makes the list view lay out and repaint the whole list, and that costs far more than reading the tags. The scan should feel fast and stay responsive. Files added during a scan must still be findable and editable at once, even before they appear on screen.

Right now AddRow wraps every append in beginInsertRows/endInsertRows, so during a scan the view hears about rows one at a time and relayouts per file. I want the model to hold more rows than it has announced. It keeps all records in FRows and FRowOfPath as before, but rowCount and data only report up to a shown count. While batching is on, a single-shot timer of a few dozen milliseconds announces every pending row in one insert, and Flush does the same on demand. Turning batching off flushes at once. I'm not throttling the view or suspending updates, because FindRow, PathAt and Cell must keep working on rows the view hasn't seen yet, and the window model relies on them mid-scan.

The edge cases are in the mutators. UpdateRow and SetRowPath must not emit dataChanged for rows beyond the shown count, since views would get invalid indices. RemoveRow flushes first so the removal index is valid, then decrements the shown count. Clear stops the timer and resets the count. Sort should probably flush before it reorders. The scan start and stop code needs to toggle batching. A test should pin down several things: rowCount stays zero while rows are pending, FindRow and Cell already see them, a sort shows everything in a single insert, and unbatched adds insert right away.